Tests that save alarm settings and load them back into the real alarm dialog need limit values the dialog's boxes can actually display. Otherwise what is read back can differ from what was stored, and a round-trip check fails for reasons unrelated to the code under test.

This test header already has helpers that build a system and settings and turn them into config-file text, but nothing prepares alarm limits for the dialog. The dialog is gaining a way to restore a cell type, chemistry and limits, and a way to read the eight limits back together. A test of that round trip only means something if each value survives the boxes unchanged. The boxes show at most five significant digits and take no negatives, except the discharge current's "off". Whatever the settings hold by default may not meet that.

I would rather give tests known values than make the comparison loose, because a loose comparison would hide real loss. The helper resets the limits to a default-constructed value first, then sets plain numbers within five digits, with HighI at -1 as "off". Restoring picks the type and chemistry before setting the limits. I still need to check that the chosen type does not clamp these values. The test should pin that the limits read back equal the ones restored.